The test input helpers can only left-click and press a key together with Control. That is not enough for tests that open a sticker's context menu and move through it with the arrow keys and Enter, the way a user would. Those tests need right-clicks and arbitrary key combinations.

Today ClickWithMouse always sends a left down and up at the point. PressControlKey builds a fixed four-event SendInput: Control down, key down, key up, Control up. That covers Ctrl+C and Ctrl+V in the sticker window tests. It cannot send a bare VK_DOWN or VK_RETURN, and it cannot right-click to open a menu. I can give ClickWithMouse a defaulted `right` flag, so existing callers keep their left click. I also want to replace PressControlKey with a general PressKeys that takes an initializer_list. It presses the keys in order and releases them in reverse. That keeps modifier semantics correct, so {VK_CONTROL, 'C'} still means Ctrl+C, and a single-key list is one plain press. I prefer this over adding more Control-style variants.

The events go into a vector and are sent in one SendInput call, followed by the same 200 ms sleep, so the timing of keyboard input is unchanged. The header needs <initializer_list>. The Ctrl+C/Ctrl+V test has to move to the new call. A test that right-clicks a sticker, presses Down and then Return to choose "Duplicate sticker" will exercise both helpers.